When a table cell is being edited and its cells get replaced, for example by an undo of typed keys or by a statement writing new values, ending the edit overwrites those new values with stale edit text. The replaced contents should survive the end of the edit, and further typing should continue from them.

ReplaceCells refreshes EditText from the selected cell whenever Editing is on and SelRow and SelCol are non-negative. It computes the index as SelCol times RowCount plus SelRow and checks that index against Cells.size(). The trouble is that it does this at the very top, before the incoming cells are written. EditText therefore picks up the old contents. When EndCellEdit(true) commits, it writes that stale text back and undoes what the undo or statement just put in the cell.

The fix is to move the same refresh after the cells have been replaced and before ReportCells runs, so that EditText mirrors the new value. It keeps the same bounds guard, because the new vector may be shorter. I keep the logic the same and only change its position. The test should cover two cases. First, undoing two typed keys in last-first order, then ending the edit, should leave the cells as they were before typing. Second, a statement's cells written during an edit should update EditText to the new value, and that value should survive the end of the edit.